Comparing two folders only looks at the top level. A subfolder that exists on both sides is listed, but its contents are never compared. Users want an option to compare every level of both trees, the way diff -r does. The setting should be remembered between sessions, settable from the options dialog and the View menu, and off by default.

The settings file defines a BoolKey for each comparison switch, such as Minimal or InlineDiff. Each key has a read/write pair on Settings that goes through read(m_path, key) and write(m_path, key, on). There is no key for recursive folder comparison, so the new choice has nowhere to persist. I add a Recursive BoolKey that defaults to false and uses TrueAs::One, like its neighbours, plus recursiveFolders() and setRecursiveFolders(), following the minimalMatching pattern. Storing it elsewhere, for example only in Workspace, would lose it between runs and break batch runs, which load through ComparisonOptions::load.

Outside this file, the value has to reach ComparisonOptions, the Workspace copy, the options dialog checkbox, and a checkable View menu item. The folder run then goes through the whole tree when the option is on. entryPairDiff should descend only when neither side is a symlink, so link loops cannot happen. Tests should pin down that the default reads false, that a write round-trips, and that a linked folder is not entered.